Showing a task's area on the map currently follows its own path for turning the task fields into an area and a tile cover. It reads the area file, applies the buffer, and builds tiles separately from how a task actually resolves its area when it runs. The two can drift apart, so the map may show a region or a set of tiles that the run would not use. The map preview should resolve the area exactly the way a task does, so what the user sees is what gets downloaded.

Right now `ShowFieldsArea` checks the zoom range and then branches. With no area file, it takes the rectangle from `AreaOfFields` and builds `TileCover::OfRectangle`. With an area file, a local `FieldsShape` helper parses the buffer with `ParseBufferDistance` and reads the shape through `ReadAreaShape`, catching `EAreaError` into `problem`. It then builds `TileCover::OfShape` and takes the bounds from `ShapeBounds`. This duplicates the resolution logic that the task side probably has in `ReadArea` and `CoverOfTask` from the md_task header. That duplication is where the mismatch comes from.

My plan is to fill a `TaskParameters` with `Zoom` and `ZoomTo` set to the requested zoom and call `ReadArea(fields, params)`. It returns a refusal string when it fails. Then I build the `ShownArea` from the result: tiles from `CoverOfTask(params)`, bounds from the four longitude and latitude fields, and the shape moved out of `params.Shape->Area` when a shape exists. I could keep the local helper and only reuse pieces of it, but then the task path and the map path would still be two implementations. Delegating everything keeps a single source of truth.

One edge case is error reporting. The old rectangle branch returned nothing without setting `problem`, and only file and buffer failures filled it. To keep that behaviour, I copy the refusal into `problem` only when `AreaFile` is non-empty. I also still need to check that the `GeoRect` aggregate's field order is left, right, top, bottom, matching how I build the bounds. The includes for the area buffer and the map area header become unneeded, and the md_task header has to be added. Tests should pin down three things: a shape file with a buffer gives the same tiles and bounds as the task cover, a bad buffer or file puts the message into `problem`, and incomplete rectangle fields return nothing with `problem` left empty.